A card that hosts several applets needs to switch the current applet without a SELECT by AID. For example, a Pro card should fall back to its main applet when the selected one does not handle a command. Today only SELECT routing can change the current applet and deselect the previous one.

Today Token::route handles a SELECT by AID by looking through applets_ for a matching AID, calling select on that applet, then deselecting the previous current_ if it is a different applet, and making the new one current. That switch logic sits inline in route, so a subclass has no way to change the current applet with the same deselect behaviour. ProCard now wants to override route: when a TableApplet is current and its commands do not handle the CLA/INS, it falls back to its own applet_ before handing the command to Token::route. Writing to current_ directly from the subclass would skip the deselect. It would also duplicate the rule that an applet is only deselected when a different one takes over.

I'll move that logic into a public Token::makeCurrent(Applet&) and have route call it. Behaviour stays the same: making the already-current applet current again does not deselect it. Tests should check three things. A SELECT still deselects the previous applet exactly once. Reselecting the same applet calls no deselect. The ProCard fallback deselects the table applet and routes the command to the Pro applet.